The tests that need a folder path of an exact byte length, built from 'd' or 'ä' names, each carry their own copy of the same folder-building loop. That duplication lets the copies drift apart. One shared way to build such folders is wanted, so every long-path case builds them the same way.

In path_of_length, the prepare step builds a folder below the canonical work directory until its path reaches folder_length bytes. It adds names of up to 100 characters while more than 200 bytes remain. With umlauts it uses 'ä' of two bytes each and puts a single 'd' first when the byte count is odd. It then creates the directories and moves the book into the folder. The saving test for paths too long for the files beside the book has a lambda with the identical loop. I move the loop into one inline helper, folder_of_length(base, length, umlauts), in the shared test header next to make_template, and have both places call it.

The helper has to keep the behaviour exactly: the "- 1" for the slash, the 200/100 split, the odd-byte 'd', and the create_directories call before returning. The existing tests that build paths at the limits should still pass without any change to what they assert. The beside and work computations after the call stay as they are.